Two decoder behaviours lack test coverage. When a recording uses the wide frame mark, the pulse covers the start of the first line, which lands in the bottom-right corner of the picture. Those pixels should never come out bright, whether the signal is positive or negative. Separately, a damaged file can hold garbage samples (NaN and infinity) rather than silence or hiss. The receiver should drop lock during that stretch, give no frames from it, and lock again within about half a second once the real signal returns, just as it does after silence or noise.

The `LockedPath` suite decodes each path and checks three things: every frame has the raster's size, the worst correlation against the raster is at least 0.95, and the status ends locked. A correlation threshold over the whole image cannot catch a few bright pixels in one corner. So if the wide frame mark leaks into the picture as a bright streak where the first line starts, the suite still passes. In the `negative` path the mark is at its default, so the inverted signal is never tried with the wide pulse. That case is probably where a polarity mistake would turn the sync bright.

For the picture check I look at the last four rows of the rightmost column, because the first line is on the right and starts at the bottom. I require the low byte of each pixel to be below 0xc0, and I only do this when `p.mark` is `FrameMark::Wide`. I put the condition in the loop guard so the other paths skip it without adding another block. I also make the `negative` path use the wide mark, so both polarities get this check. The cost is that negative with the default mark is no longer covered on its own. I accept that, because the wide path already covers the default polarity with the pulse, and the default mark is covered by the other paths.

`LockedDropout` currently loops over a bool to blank one second, from 1.5 s to 2.5 s, with either zeros or Gaussian hiss. A damaged file is a third kind of dropout, so I turn the loop variable into an int `kind` over 0, 1 and 2. I keep a `noise` bool for the hiss branch. For garbage I alternate quiet NaN on odd samples with infinity on even ones, so both kinds of non-finite value reach the decoder. That needs `<limits>`. Everything after the replacement stays the same for all three kinds. Relock must come within 0.5 s of the signal returning. No frame may be stamped between 0.2 s after the dropout starts and its end. Every frame that is given must still correlate at least 0.95. The failure message and the figures line need a label for the third case, so the message prints `kind` and the printf picks "silence", "noise  " or "garbage".

The main risk I see is NaN getting into running state such as averages, a level tracker or filter memory. It would then stay there after the signal comes back, and the decoder would never relock. Infinity could likewise push a peak or gain estimate so far that real sync looks like nothing for a long time. The test pins both: frames must stop during the garbage, and relock must come quickly afterwards. The correlation check also catches a frame that gets through with NaN-poisoned pixels.

These tests will probably fail until the decoder handles them. It needs to treat non-finite input samples sensibly and keep the wide pulse out of the drawn lines in both polarities. I still need to look at where samples enter the decoder and where the line start is placed relative to the wide mark.